Runs where no window is ever shown, such as scripted or document-only runs, still load fonts whenever a picture draws its labels. That makes those runs slower and depends on fonts being present. Only output someone actually sees or prints should need fonts, and that output must look the same as today.

`PaintSchiefstellung` picks its label font by calling cairo directly. It selects DejaVu Sans italic at normal weight, sets size 12, and then draws θ and the other labels. The report painters, the resource glyph painter and the plate painter do the same. So cairo's font machinery is reached from many separate places, and nothing stops it when nothing is shown. I will route every one of these calls through a single helper, `win::SelectFontFace` from the headless screen header. It takes the face, a bold flag, an italic flag and the size, so here the call becomes false, true, 12.

I prefer this to putting an `NothingShown()` check inside each painter, because this picture can end up in a printed document. The resource code is getting a `printed` path so that document pictures are painted even when no window is seen. The painter should draw identically in both cases and leave the headless decision to one shared place. The helper also sets the size, so the following `cairo_show_text` calls draw at 12 as before. A test should compare the printed PNG of this picture before and after, and check that a run with nothing shown loads no font.